Writing an output file for a source whose sample rate has no stored value is only guarded by an assert in the information-chunk builder. In release builds it quietly writes a rate of zero. The writer itself should refuse such a source, report an unsupported sample rate, and write nothing.

Right now fdaInfoFor assumes storedSampleRate returns a value. It asserts that it does, then falls back to value_or(0). With NDEBUG set, the assert disappears. A NaN rate, or one whose rounded magnitude is 2^63 or more, then becomes a zero rate in a head that looks valid, and writeFdaFileWith writes it. The converter checks storedSampleRate before it creates the output, but any other caller of the writer depends on remembering to do the same. I could make the assert stricter, but that still fails only in debug builds. I would sooner have fdaInfoFor return an empty optional and have writeFdaFileWith return a new WriteOutcome::unsupportedRate before its first write. That way the file stays empty.

Callers that have already checked the rate, such as the fuzz harness and the table tests, just dereference the optional. outcomeMessage gets a case that returns "Unsupported sample rate.", and the converter's early check reuses that message. A test should pass a quiet-NaN rate and confirm three things: fdaInfoFor is empty, the outcome is unsupportedRate, and the output has no bytes.